Loading large pulse logs, from downloads or files of thousands of blocks with millions of entries, is slow. Decoding each block into an intermediate list and then adding every pulse through the general insert path costs too much. Loads should be much faster, and the resulting entries and totals must stay identical.

Right now appendRawDataNoSignal decodes each chunk into a thread-local PulseBlock with a full outputs vector. It then calls addPulsesNoSignal once for the base time and once for every output. Each of those calls does the general work, including bumping the generation count, even though a block's outputs come strictly in rising time order. So I want the header decoded separately, with the bit stream fed through a callback into a stack buffer that is flushed in bulk. The model side needs a cheap inline insertPulses. It appends when the time is later than the last entry, adds into the last entry when the times are equal, and only falls back to an out-of-line insertEarlierPulses otherwise. The generation gets bumped once per chunk instead of once per pulse.

The edge case is a block meeting a log that already ends at or after its base time. In appendDecoded, only the first output can be equal to the last entry, since the outputs rise strictly. If the last entry is later than that first output, I go pulse by pulse through insertPulses. I'll also reserve entries up to a cap, because damaged headers can claim far more entries than exist. The fuzzer should append each chunk twice and compare entry-for-entry against a log built with addPulsesNoSignal. It should also check the total after the first round, and that the raw data is twice the size.